Which model faces get drawn blended (face blocks 0x11 and 0x33) is decided only inside the OpenGL drawing loop of the BIN model. Tests and other code that read a model cannot ask that question without drawing it. The rule should be available next to the model parsing so it can be checked and reused without a GL context.

Right now TBINModel::SendFaces compares face.BlockId against two file-local constants, kBlendedFaceA (0x11) and kBlendedFaceB (0x33), in an anonymous namespace. It enables GL_BLEND when either matches or when forceBlend is set, and disables it otherwise. Because the constants are private to this file, nothing outside the draw path can tell which faces are translucent. I want a plain predicate, IsBlendedFace(const TBINFace&), declared in the header beside IsDrawableFace and defined with the parsing code. SendFaces will call it, and the local constants go away. Keeping a single definition is better than copying the two ids into each caller that needs them. The forceBlend override stays exactly as it is.

For tests, MakeBinQuad needs a faceBlock argument. It defaults to 0x0E so existing callers still get an opaque quad. A test should parse a quad built with 0x11 and with 0x33 and expect the face to count as blended. It should also expect a 0x0E face to count as opaque.